Tambrel can join an Ableton Link session and follow its tempo and bars, but two things fall short. Play and Stop are Tambrel's alone: other peers can't start Tambrel, and Tambrel can't start them, even when the user wants one shared transport. Notes are also heard late against the other peers by the output's latency, because the delay used is a fixed number chosen when the session is joined. The goal is an opt-in way (--link-start-stop) to share start and stop with the session. A note on a beat should also sound on that beat, taking the open output's actual latency into account.

Today BasicLinkSource takes a FrameClock reference, a fixed delayFrames and a tempo. Its delayFrames() returns that constant. playPressed and stopPressed only flip playWanted_. Then followPlay, on the step clock's thread, reads playWanted_. When the wish differs from rolling_, it sets startStep_ to the next bar from look.beat. The session's own playing state is never read or written, so start/stop sync on other peers has no effect on Tambrel. The delay is whatever the caller passed, and it never follows what the output really adds.

For latency, a value fixed at construction can't work: the output isn't open yet when the session is joined, and a server like PulseAudio reports a latency that changes over time. I'll let the window pass the open output's latency at each look through a setOutputLatency override. I'll keep it in an atomic of nanoseconds whose sentinel is -1, meaning "not said yet, use delay_". delayFrames() converts it to frames with frames_.sampleRate(), rounding. Negative input is clamped to zero on store. One relaxed atomic is enough, since the window writes it and the step clock only needs some recent value.

For start/stop, I'll take a startStopSync flag at construction and call link_.enableStartStopSync with it. With sync on, the transport wish in look() comes from the session's isPlaying() rather than playWanted_, so a peer's start or stop drives us just as our own button does. Pressing the button commits to the session: play requests beat 0 at now, quantised to the current quantum, which is how peers sharing start/stop behave. Stop sets isPlaying false. I'll take the quantum from linkMeter applied to the published own time. The 120 argument there is probably a fallback tempo, and I should check that. The look still holds the start at the first bar.

A peer may have started some time before our look notices. Starting from look.beat would put us a bar late or out of phase. So followPlay receives a startBeat, which is the session's beatAtTime(timeForIsPlaying) when the session plays and look.beat otherwise. It takes the first bar step from the larger of startBeat and look.beat, so it never schedules into the past. The non-sync path keeps reading playWanted_ and behaves as before, since startBeat is then just look.beat. playWanted_ is still stored under sync but goes unused there, which is harmless.

Lifetime also needs care. The caller that picks frames may now build a SteadyFrames on the spot when no JACK client exists. To cover that, the source takes an optional shared_ptr owner that keeps the clock alive, declared before frames_. The destructor disables Link before any member goes away. The public header gains a joinLinkSession overload taking the shared clock and the flag. The interface gains setOutputLatency as a no-op default. The outputs have to report latency, including the Pulse stream flags for timing updates. The request also needs a linkStartStop field, and the window must call setOutputLatency on every look.

Tests with a fake LinkType should pin down several behaviours. delayFrames returns delay_ until the latency is set, then the converted value, and a negative latency gives 0. Without sync, the session's isPlaying is ignored and Stop stops only us. With sync, a peer setting isPlaying starts the steps at the first bar at or after the session's start beat, and clearing it stops them. Pressing Play or Stop commits the matching isPlaying state to the session.